Several GUI test classes each repeat the same setup and teardown. They create a fresh TestEnvironment per test, expose bankPath(), and on cleanup verify that no MessageBox was left unread before releasing the environment. The frame and toolbar tests also build and show a main window by hand. This copying invites drift. All of these tests should share one base fixture that behaves the same way everywhere.

Right now tst_frmmain_practice, tst_QuestionList, tst_QuestionView and tst_AnswerEntry each derive from QObject. Each holds a std::unique_ptr<TestEnvironment> m_env and an inline bankPath() that forwards to it. Each has an init() that constructs the environment and a cleanup() that asserts MessageBox::takeShown() is empty and then resets m_env. tst_frmmain_frame and tst_MainToolbar go further: they own a frmmain built from oneProjectBank(*m_env) and show it. I'm moving all of them onto a common WindowTest base. Its constructor takes a bank choice and an unread-box policy. The four text-only tests pass an empty bank and UnreadBoxes::Fail, so the leftover-box check keeps failing the test as it does today. The frame and toolbar tests pass oneProject and leave the policy at its default.

For the practice tests this means dropping init, cleanup, m_env and bankPath(). Their bodies should keep compiling, so WindowTest probably needs to offer bankPath() or an equivalent. That still needs a look in the base. Subclasses that still override init or cleanup must call WindowTest::init() or WindowTest::cleanup() first. A test worth adding: a box left unread fails under UnreadBoxes::Fail.